Importing goods or clients from an Excel workbook accepts any length of text in every column. A goods name, barcode, unit, phone number or address can be far longer than the program can later handle, and the row goes into the database without complaint. The import should refuse a text that is too long for its column. It should name the row, the column title and the limit, and keep nothing from the workbook. Texts up to the limit must still import. A character outside the BMP should count as one character, as the user sees it.

Today a text column in the schema table list carries only a name, a kind, a key flag and the version it appeared in. The helpers key() and text() build exactly that. Nothing records how long a goods number, a client name or a remark may be. The master-data import therefore has nothing to check a cell against, and an over-long cell goes straight in.

I want the limit to live on the column definition itself, as a width, so the import reads it from SchemaDefinition and does not keep its own table of numbers. The import then maps each sheet title to the table and column its text lands in. Category names go into goods_category.category and client_category.category rather than into the info tables, so those tables need widths too. Putting the width on the column keeps one source of truth if a limit ever changes.

text() already takes "since" as its optional second argument, and key() takes none. Adding a width parameter to both would crowd every call and invite mixing up since and width. A small sized() wrapper that copies a ColumnDef and sets its width composes with either helper. It also works on brace-built definitions such as the clientinfo indate column, which is a DateTime but holds the workbook's text, so it gets 30. For the changegoodsinfo goodsid column, built inline with since 4, I can pass the width as a fifth member. This means ColumnDef gains a width field after since, with a default for columns I leave unsized, such as those of mem_level_info. What that default means still needs a look.

The numbers follow what the data feeds. Goods numbers, names, units and specifications match the widths of the bill lines they are copied into: 50 for ids and barcodes, 100 for names, 10 for units. The short code jianma gets 200, one letter for each GBK byte of a 100-character name at most. Free-text remarks on goods and clients get 32767, the most an Excel cell can hold, so a remark from a workbook never fails. The category remark gets 200. goodsactionlog, changegoodsinfo and changegoodslog get their own narrower widths. I still need to check whether anything that creates or migrates tables reads ColumnDef, so that adding the field does not alter existing databases unexpectedly.

Besides the schema, the import needs the title-to-column map for both kinds and a check that raises an error naming the row, the title and the width. The check must count characters the way a user does, so a surrogate pair counts once. Quoting a long cell by its first characters keeps the messages readable. The whole import runs in one transaction, so a failure must leave nothing behind.

Tests should pin down the boundary for each checked column. A goods name of exactly 100 characters imports. At 101 it fails with "错误：第3行“商品品名”列的内容超过 100 个字符(1)". A name of 100 characters beyond the BMP still imports. The goods number, category, barcode, unit, specification and each client column fail one past their widths. After any failure the row counts must be unchanged from before the import.